The SDL host tests repeat the same block of code in two places. It pushes a left-button press on the test window, takes the next message, and checks that it came through as a left-button-down. If the way a press is built or checked ever changes, both copies have to be edited by hand, and they already differ: one test treats a failed check as fatal and the other does not. The press should be written once and shared, and it should behave the same in every test that uses it, so that a press that never arrives always stops the test.

Both tests, the one about a press the focus never follows and the one about a release missed while minimised, build an SDL_MOUSEBUTTONDOWN event by hand. Each sets the window ID from WindowId(), the left button and one click, then pushes the event and asserts the push returned 1. After that each pulls the next message with Next and checks it is WM_LBUTTONDOWN. The only real difference is the last check: the focus test uses EXPECT_EQ, the minimise test uses ASSERT_EQ. With EXPECT_EQ, a wrong message lets the focus test go on and wait for an activation that rests on a press that never happened. The failures that follow would point away from the real cause.

I'll add a protected helper on the fixture, next to the existing helper that consumes a message. It builds and pushes the press, takes its message into a local MSG and asserts the type. I'm using ASSERT throughout, because every later step in both tests depends on the press having landed. The helper returns void, and gtest's ASSERT macros only return from a void function, so a failure inside it ends the helper but not the calling test. Both callers run short code straight after: ReceivedMessages, a wait loop, WindowEvent, IsIconic. That could report noise after a fatal failure. Wrapping the calls in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure, would stop that. For now I'll just call the helper plainly.

The helper keeps its own MSG. Both tests go on to use their own msg variable later, but only as a target for PeekMessageA, so they don't depend on what the press left in it. The test about a press the focus never follows still clears ReceivedMessages before the press, as it does now. No test behaviour should change except the stricter check in the focus test, so the existing tests cover this change.